Today images can only be encoded with the program's fixed save quality for each format, and JPEG quality can only be set on a coarse 0..10 scale. Callers who want finer control, such as a specific libjpeg 1..100 quality for a one-off export, cannot ask for it. They should be able to request an explicit quality per encode, with the default behaviour unchanged when they don't.

Right now encodeImage takes only the image and the format, and it always uses the save quality configured for that format. encodeJpeg accepts a 0..10 quality. The encoder clamps it with clampQuality, and writeJpeg multiplies it by qualityScale before passing it to jpeg_set_quality. That means any finer setting has no way through. I want an options struct with a quality field, where 0 means "use the program's save quality" and 1..100 applies to the lossy formats. I'm giving it a default argument so existing callers compile and behave exactly as before. A struct is better than an extra int parameter because more options are likely to come later.

For JPEG, the cleanest route is to push the percentage all the way down. writeJpeg and encodeJpegUnguarded will take a percent value, clamped to 0..maxJpegPercent with std::clamp. encodeJpeg stays as a thin wrapper that converts its 0..10 scale. The encodeImage definition still needs to dispatch options.quality to encodeJpegPercent, and I need to check how JPEG 2000 should map a 1..100 value. Tests should pin down that default options produce output identical to today's, that encodeJpeg(q) matches encodeJpegPercent(q*qualityScale), and that percents above 100 get clamped.